A company name that contains a NUL character produces a backup archive name that gets cut short at the NUL, so the file is created under a wrong, truncated name. The archive name should never contain NUL and should still carry a full prefix of up to 20 characters.

Right now archiveName builds its prefix by passing the company name through Acentos and Tiracaracter and taking the first 20 code units with left(20). Tiracaracter removes only the blank, comma, hyphen-minus, full stop, solidus and semicolon. A NUL in the company name therefore survives into the prefix. Once the name reaches the file system, the NUL ends it, and every character after it is lost, including the underscore, the customer code, the date and ".zip". I strip NUL after Acentos and Tiracaracter and before left(20). Stripping it after truncating would give a prefix shorter than 20 characters whenever a NUL sat inside the first 20.

I am also moving the prefix into its own function, archivePrefix, and declaring it in the header, so the prefix can be tested on its own. archiveName keeps the same layout: prefix, underscore, code, underscore, date text, ".zip".

Tests should check three things:
- A company name with an embedded NUL gives a prefix without the NUL.
- That prefix still has its full 20 characters when the name after the NUL is long enough.
- The NUL is dropped rather than replaced, so the characters on either side of it join up.